The main window's public interface carries a set of lookups that only the tests use: finding a menu action by name, a numbered command button, the three tab pages, the tab strip, a recent-file entry, and the language, connection and about dialogs. The test fixture header also still carries the old form's name. The window should expose only what the program needs, and the tests should reach its inner controls through their own helpers. Every existing test must keep checking exactly what it checks today, including the cases where a lookup finds nothing.

Today the language tests, like the other window tests, call member functions on MainWindow to get at its insides: f.menuAction("Sprache_English"), f.command(k), f.lcdPage(), f.bootLogoPage(), f.channelListPage(), f.tabStrip(), f.tabPage(0), f.recentFileAction(2), f.languageDialog(), f.connectionDialog() and f.aboutDialog(). Production code has little reason to look up its own actions by object name or count its buttons by number, so these members are probably there only for the tests. They widen the window's interface and tie it to how the tests are written. The fixture header also keeps the name of the old form rather than MainWindow, which the fixture class itself is already called.

My plan is to move these lookups into test helpers that take the window as their first argument. The calls then read menuAction(f, "Datei"), lcdPage(f)->command(1), command(f, k) and languageDialog(f), and where a fixture holds the window through a pointer, as the About fixture does with form, they become menuAction(*form, "About") and aboutDialog(*form). I also rename the fixture header to match MainWindow and include it under the new name in every test file. I considered keeping the members and only renaming the header, but that leaves test-only code in the window. A friend test class would also work, but it still couples the window to the tests. Free helpers that search the widget tree or the child objects keep that knowledge on the test side.

The members that describe real behaviour stay on the window: languageOffset(), addRecentFile(), connectionSettings(), ftp(), debugMode(), isVisible(), menuBar() and frameGeometry(). The tests keep calling those directly, and the split follows the line between what the program uses and what only a test wants to poke at. I still need to confirm that no production code calls any of the lookups I am moving before I delete them from MainWindow.

The helpers have to return the same results as the current members, including the empty ones. command(f, 27) must return nullptr, because the test states there are exactly 26 commands. aboutDialog must return nullptr once the dialog has been closed by OK, Escape or Return, because the About tests compare it with nullptr. languageDialog must return the chooser while it is open on a first start, because the language tests assert it is non-null before using it. The tests also hold the chooser and the about dialog in QPointer and check them after Escape or after Beenden, so a helper must hand back the live object, not a copy or a wrapper. menuAction must also find actions whose names contain non-ASCII characters, such as "Datei_öffnen" and "Infomenü".

The change is mechanical across several test files, including the main window tests, the about and readme tests and the configuration tests, and every call site has to be converted in the same way. For the language file nothing about the behaviour under test changes. The captions for each language, the check marks, the Readme item's visibility, the chooser before the window is shown, the access keys and shortcuts, Qt's own translated texts, and Escape closing each dialog are all asserted exactly as before.

The existing tests are the check that matters here. If they compile against the renamed header, with the members gone from the window, and pass unchanged, then the helpers reproduce the old lookups. No new test is needed, although the nullptr cases above deserve a look to make sure each still exercises the "not found" path.